The global import filter rejects references whose subscripts contain control characters. $QUERY writes a subscript such as a string holding a tab or a line feed as string literals joined to $C(9) or $CHAR(10,13) with underscores. Our literal-reference check accepts only plain quoted strings and numbers, so these nodes are refused and silently skipped on import. They should be accepted as literal subscripts, so that globals with embedded control characters in their keys come through intact.

Today IsLiteralGlobalReference walks the subscript list. When a subscript starts with a double quote, it hands it to StringLiteral. Otherwise it insists on NumericLiteral. A subscript beginning with "$" fails both and returns false. So does a quoted string followed by "_$C(...)". The whole reference then fails the filter and the node counts as skipped.

I want a narrow recogniser for $C and $CHAR, with the name matched case-insensitively through routines::UpperCase. It takes an opening parenthesis and one or more comma-separated decimal codes, each 1 to 5 digits, then a closing parenthesis. A second recogniser accepts a chain of string literals and char literals joined by "_". The subscript loop dispatches to that chain when the subscript begins with a quote or "$". I deliberately do not accept general expressions, other $-functions, spaces, or hex codes. The point of the filter is that a reference contains only literals, and $C with decimal codes is exactly what $QUERY emits.

The edge cases are these. Empty parentheses, a trailing comma, more than 5 digits, an unterminated list, $CHARX, and a dangling "_" at the end of a chain must all be rejected. $c(9) in lower case should pass. "a"_$C(9)_"b", $C(9) on its own, and $C(13,10) are the accepted shapes.

The header comment on PassesImportFilter needs to mention the control-character form. Tests should pin both the accepted shapes and each rejection, and should check that a reference mixing a numeric subscript with a char-literal subscript still parses across the comma.